The configurable command can only read TAB traces, and it always treats ten consecutive objects as one user, so --objects has to be a multiple of 10. It cannot read CSV traces with other delimiters or named columns, and it cannot project latitude/longitude onto the grid. Reports cannot be written as GeoJSON, and objects with text ids cannot be traced back to those ids. It also cannot name cells outside the fixed programs' code range. Users with such data need all of these options, with clear errors when the options conflict. The fixed programs must keep working as they do now.

Today `apply` checks --objects as it reads it. The value must be a multiple of 10 from 10 to 10000000, and it goes straight into `cfg.nobjects`. --users is held back as text until all options are known. Then `parseoptions` works out the user count as `nobjects / objects_per_user` and checks --users against it. --format takes only text, csv or json. --cell-file and --heatmap share one case that rejects an empty file name.

A configurable user size makes the --objects check depend on another option, and the two can come in either order. So I handle --objects the way --users is handled already. `apply` keeps the text in an `objecttext` out-parameter and marks that objects were given. The check happens after the loop, against `cfg.groupsize`, and the error message states the group size: "a multiple of N from N to 10000000". --group-size itself only needs to be an integer from 1 to 10000000. If --objects is absent and the default object count does not split into whole users of the given size, I fail with a message that asks for --objects. Otherwise the command would quietly drop objects. The user count then becomes `nobjects / groupsize`.

For CSV input the trace decides the object count, so when --objects is not given nothing can be checked yet. In that case I set `nusers` to 0 to mean "decide later". I check --users only for its range, 1 to 10000000, record that it was given, and return early. The later check against the real count belongs to the reader that the run gets through `runextras::read`, which may set the object and user counts. That reader still needs to honour `usersgiven`.

The new input options go into an `inputconfig` on `commandline` rather than into `runconfig`. That keeps the fixed programs' config small; only group size, exact cells and the id-map path are run-wide. The column and CRS options all take a non-empty string, so I put them in one case that picks the target field. The CRS options get their own error hint. --delimiter accepts "tab", "TAB" or "\t" as names for a TAB character, because a literal TAB is awkward to type in a shell. Otherwise it takes exactly one character, and a quote or a line break is rejected. Two combinations need cross-checks after parsing. --crs needs --input-format csv, because TAB coordinates are already grid metres. --grid-crs needs --crs. --id-map joins the file-name case. GeoJSON becomes a fourth --format value.

`defaultconfig` now sets `exactcells` to true. The configurable command then writes cells outside the x·1000+y range as "X:Y" tokens through `cellform`, while `runconfig` keeps false as its default for the fixed programs. Other parts must follow. The `reportformat` enum needs a geojson value, and its writers need that output. `writecells` needs the form and group size, the codec must cope with wide cells, and `run` needs the extras. The rest of the configurable command probably has to build the CSV reader from `result.input`.

Tests should cover these cases:
- --objects 15 with --group-size 5 passes, in both option orders.
- --objects 15 alone fails, naming "a multiple of 10".
- --group-size 0 is rejected.
- A group size that does not divide the default object count fails when --objects is absent.
- CSV without --objects leaves `nusers` at 0, or sets it to the --users value, and --users 0 is rejected there.
- --crs without CSV is rejected, and so is --grid-crs without --crs.
- --delimiter "\t" maps to a TAB, while a quote or an empty value is rejected.
- --format geojson is accepted.
- `defaultconfig` has exact cells on.